Loading a hostile or damaged mapping file still gets past the strict pre-check into JUCE's own XML and value-tree reading. Two kinds of input do harm there. A processing instruction followed by text inside an element makes JUCE's reader loop for ever. An attribute whose name starts with "base64:" and claims a huge size, such as "-1." or "2147483647.", makes the value tree try to allocate all memory. Both should be refused with the usual load-failed message, and the model and settings should be left unchanged.

The strict check runs expat over the text before JUCE sees it. The startElement handler counts depth and refuses past maxUntrustedXmlDepth. startDoctype refuses any DOCTYPE, and parameter entities are turned off. Element attributes are ignored, and nothing looks at processing instructions, so both hang-or-exhaust inputs pass the check. The program never writes either form. The mapping files and the firmware list carry no processing instructions, and no saved attribute name starts with "base64:". So refusing them outright costs nothing.

I add a processing-instruction handler that calls refuse(), registered next to the doctype handler. Expat does not pass the XML declaration to this handler, so ordinary files still load. In startElement I walk the name/value pairs of the attributes array and refuse any name with the prefix "base64:", compared with strncmp, which is why cstring is now included. I could instead check whether the stated size is sane. A prefix match is simpler, though, and it cannot drift from JUCE's size parsing. JUCE reads the same names, or shorter ones that stop at an error, so nothing can slip through a gap between the two readers. That attributes are checked after the depth limit matters only in ordering, because either condition refuses.

The tests should add cases to the hostile-files table: a processing instruction then text, one mixed with a comment and text, and saved maps that carry an extra base64 attribute with "-1." and with "2147483647.". Each must give the usual message and leave nothing changed. A fuzz entry point over the loader will probably keep catching whatever else JUCE trips on.